Each counting session starts with an empty till and employee choice, even when the same person counts the same till on this computer every time. The settings should remember the till and employee of the last finalised counting, so the next counting can offer them as the default.

TSettings already keeps per-computer values in its store. ReadList reads through m_store->OpenForRead, and WriteList writes through OpenForWrite(false). Nothing records which till and employee were last used. I am adding a small value type that holds the till text and an employee ID, with -1 meaning none. It defaults its comparison so callers can tell whether anything changed. A read and a write method go with it, stored under "LastTill" and "LastEmployee".

Reading follows the existing helpers. If the key cannot be opened, the defaults stand: an empty till and -1. ReadIntegerValue bounds the employee to -1 through INT32_MAX, so a bad value falls back. Writing uses OpenForWrite(false) like WriteList, so nothing is written while the store does not exist yet. The count screen probably has to call WriteLastChoice when a counting is finalised and read it back when a new counting opens; that still needs a look. A test should check the round trip, the -1 default on a fresh store, and that writing does nothing while the store is missing.